In the removal diffusion field, a removal collision sends a line's neutron to lower groups by elastic scattering computed from the line's own energy, but the documentation, and probably the code, treat inelastic channels by the group's 1/E spread. That puts a line's inelastic downscatter in the wrong group. For example, iron's 846.8 keV level takes a 2 MeV neutron to 1.14 MeV. Inelastic scattering should also follow the line's energy, with absorption still taken from the group. The oxygen window figures quoted in the transport documentation are also wrong and need correcting.

Right now the comment above the per-layer loop in removal_diffusion_field says only elastic scattering is taken from the line's own energy. The example is oxygen at 6.5 MeV, which stays in the 5–7 MeV group whatever the angle, while over the group 0.36 of it leaves. Inelastic transfer is left to the group's 1/E-averaged spread. For a discrete level that is just as wrong as it is for elastic. Iron's 846.8 keV level takes a 2 MeV neutron to a fixed 1.14 MeV. A group average smears that across whatever the group's spectrum reaches. So the line_rows built per layer should carry the inelastic channels evaluated at e, the same way as elastic. line_absorption should keep using the group's value, since absorption sends nothing to another group.

The documentation must say this plainly: elastic and inelastic from the line, absorption from the group. The rest of the loop body that fills line_rows for the inelastic channels still needs a look, and probably a change, so that it matches. The other choice would be to keep inelastic at the group level and accept the smearing. But the code already does the line-energy evaluation for elastic, so extending it keeps the two channels consistent. The edge case is a line below a level's threshold, where that channel must contribute nothing rather than a group-averaged share.

Separately, the oxygen window example in the pointwise_transport description has the wrong figures. It should read 2.37 MeV, with 0.17 b against 1.23 b over 1.7–2.5 MeV. A test should pin down two cases. First, a 2 MeV line in an iron layer should place its 846.8 keV inelastic transfer in the group containing 1.14 MeV. Second, oxygen's elastic scattering at 6.5 MeV should stay in its group.